The device log records, for each update, the port, the file, its SHA-256 and, at the end, whether the checksum was verified, but it says nothing about the file's signature. Now that update files can be signed and checked against trusted keys, a production line reading the log cannot tell whether a device was programmed from a file signed by a trusted key, by an untrusted one, or not signed at all. Both the start and the end entry should record the signature state and, when there is one, the id of the signing key, so scripts can audit this per device.

Right now DeviceLogStartLine writes one JSON line with entry, start, port, file and sha256, in that order. DeviceLogLine writes the end entry with those same fields, then verified, then targets, seconds, status and exit. The entry is built by aggregate initialisation, so callers pass a time, a port, a file name and a hash, and nothing else. The file check elsewhere now produces a SignatureCheck with a state, a key id and a third field that looks like the key's file name. The CLI keeps it in its file summary, but it never reaches the log.

I'll add a SignatureCheck member at the end of the entry, after sha256, so that a default-constructed value means "no signature". Every existing aggregate initialiser then just needs a trailing {}, including the one in the /dev/full append test. The start line gets a "signature" field right after sha256. The end line gets it right after verified, since both describe how the file checked out before the targets are listed. The states are written as short words: "none", "trusted", "untrusted". I'd rather use these than the longer human-readable text the dialog shows, because scripts match on the value. "keyId" goes in only when there is a key, so an unsigned file's lines stay compact. The exact expected strings for the "none" case show that no keyId appears there. I'm not logging the key's file name. The key id is the stable identifier, and a path beside the program says little on another machine.

The edge cases are an unsigned file, where there is no key id to write; a trusted key; and a key that signed the file but is not among the trusted ones. That last case still has a key id worth recording, because it is exactly what someone auditing the line would want to see. Whatever builds the log entry from the file summary still needs a look, to make sure the signature is carried across for both the start and the end entry.

The tests should keep pinning the full text of both lines for the unsigned case, so that field order and the "none" spelling are fixed. A separate test should parse the lines as JSON and check signature and keyId for a trusted start entry and an untrusted end entry. Checking parsed fields rather than whole strings there keeps that test about the signature and not about every other field.